The parameterized recorded-session test does not match what the game now records. For the dynamics edition on hard difficulty, the test still expects the same final boolean outcome as the other hard rows, which is no longer right. The first scripted pause also needs to come earlier in the run. The test should check the real recorded behaviour for every edition and difficulty again.

VerifiesToTheRunsTheGameRecorded builds a stage for each session_row and writes a keys.txt from key_script(row.frames, pauses). The pauses currently sit at frames 400 and 1900. It then checks the result against the row's expectations. The last field of session_row is true for every hard row, including dynamics. The game's handling of dynamics on hard has probably changed, so that row's expectation must become false. Its frame count of 4800 and second value of 2 stay as they are. The standard and zetaflux hard rows keep true. Their behaviour is unchanged, and flipping them would hide a real regression.

The first pause moves to frame 200, while 1900 stays. Probably 400 now falls where the game treats input differently, or too late for what the test needs to exercise. It must still land inside even the 2400-frame runs, and both 200 and 1900 do. I am changing only the data table and the pause list, not the test body or key_script. Each row then pins down exactly what the game records for its edition and difficulty.